The `stats show` and `stats history` commands only print tab-separated text, even when the global `--json` option is given. Scripts that want download counts, ratings and listing status per site have to parse the columns themselves. Both commands should respect `--json`. `stats show` should give an object holding one entry per site row plus the summary figures (total downloads, sites listed on, sites listing the latest version, sites shown). `stats history` should give one entry per recorded history line. Numeric fields should come out as JSON numbers. The plain text output should stay as it is.

Right now `Show` opens the product, takes `ListRows(app)` and prints the `StatsList::kCaptions` header. Then it prints each row's site and cells joined by tabs, and at the end it calls `PrintSummary` on the result of `StatsList::Summaries`. `History` prints `StatsHistory::kHeader` and then one formatted `StatsHistory::Line` for each entry it reads from the history file. Neither one looks at `options.json`. So a user who passes `--json` still gets tab-separated text, and anyone scripting against this has to split columns and guess which values are numbers.

Other commands are moving to the shared `RecordPrinter`. Sites list, products list and categories show each build one with named columns and a Text, Number or Flag kind, then call `Print`. I'll use the same thing here so JSON quoting and number handling stay in one place. I won't hand-write JSON for each row. Stats is different because the JSON shape doesn't match the text shape. The text output ends with a summary block after the table, and that doesn't fit an array of records. For `Show` I'll wrap the record array in an object: a "sites" key for the array and a "summary" key for the four totals from `StatsSummary`, which are written directly as numbers. The JSON path returns early, and the existing text path stays as it is. I'll compute the summary once, before the branch, and the text path's `PrintSummary` will use that same value.

Getting columns right matters. A row has the site name and then `row.cells`. I'll put the site first and then the cells, then resize the vector to `StatsList::kCaptions.size()`. That way a short row gets empty strings at the end and a long row gets trimmed, and the key count always lines up with the eight column names I give. Downloads, site rating, user rating and votes are typed Number. I still need to check what `RecordPrinter` does with a Number value that is empty or not numeric, like a blank cell for a site that was never listed. It should give null or something equally valid, not bare garbage. For `History` the record is built from the entry fields in a fixed order: date, site, listed, version listed, then the four numeric fields. `date` and `listed` are passed as they are, and everything else goes through `ToUtf8`. I should check that those two fields really are UTF-8 already. The entries are read once before the branch, so both output paths work from the same list.

Nothing else needs to change in this file. Just the `RecordPrinter.h` include. I need to confirm that `options.json` is the global flag the other commands use, and that the JSON key names match the naming style used elsewhere (snake_case).

Tests should run `stats show --json` on a product with a few sites and check four things. The output should parse as one object. "sites" should have one element per row with all eight keys. The numeric fields should be numbers. "summary" should match the totals from the text mode. Another test should give a row with fewer cells and check it still produces all eight keys. For `stats history --json`, the array length should equal the number of history lines. With an empty history, the output should be an empty array. Text output for both commands should stay exactly as it is now.